The fit from batches does not take zero-inflated families, even with a constant zero-inflation probability. The in-memory fit does take them, so users who stream their rows lose that model. Wanted: a constant zero-inflation is accepted, with its logit estimated after beta's entries as in memory, and the fit matches the in-memory fit. Zero-inflation with covariates can stay refused.

In RowKernel::add, the group's gradient for beta is built from omega times the row's covariates. When n_extra(f) is positive, the extra parameters get their own terms: detail::extra_derivs gives up to two derivative sets, a leverage comes from in.minv + g * qq, and a loop runs over ne entries. The comment there says these extras are log(phi) and Tweedie's power. The BatchModel comment says zero-inflation is not taken. For a constant zero-inflation probability, its logit is one more extra after beta's p entries, the same layout the in-memory fit uses. It probably flows through the same n_extra and extra_derivs path, with the mode moving with it as group_gradient does.

So this loop should need no new branch, and I only update its comment to name the zero-inflation logit. What still needs a look is whether n_extra and extra_derivs count and differentiate the logit for zero-inflated families, and how the array of two entries fits a family with both phi and zi, such as nbinom2 zi. make_batch_model has to accept a constant zi and still refuse one with covariates, and the Python entry points pass zi through. Tests should pin the batch fit to the in-memory fit for zi cases, for example poisson and nbinom2 with one and two blocks, and also with nagq.